The block image reader tests write their scratch image files into the shared test temp directory under fixed names such as "block-reader-test.68p" and "block-reader-many.68p". When two builds run their test suites at the same time, they can overwrite or delete each other's files, and the tests fail at random. Each test process needs its own scratch file names so that parallel runs stay independent.

Right now two tests in this file, ManyExtensionRecordsAreReadWhole and ReadsFromAFileAndReportsAMissingOne, build their path as ::testing::TempDir() joined with a constant file name. TempDir is probably the same directory for every test binary on the machine. So if two builds run these tests side by side, one process can truncate the image while another is reading it, or remove it before the other checks it, and the result depends on timing. The fix is to make the name unique per process. The simplest way is to put ::getpid() in front of the base name, which means including <unistd.h>. I'm also doing this in another test file's TempPath helper, so both files use the same "pid-name" form. I prefer this to a random or mkstemp-style name: a pid is unique among processes running at the same moment, and the name stays readable and predictable within a run.

Tests in one process still share a name whenever they use the same base. That is acceptable as long as the base names differ, as these two do. The change alters no test assertions. The only behaviour worth checking is that the file the test writes is the same file the reader then opens.